When Office-style HTML is pasted, list levels are taken without any ceiling. This comes from `mso-list` level values and from how deeply native lists are nested. A huge or hostile level number, or very deep nesting, can produce absurd list depth downstream. List levels should be capped at a sane maximum so such input still converts reasonably.

At present, ReadMsoList rejects a missing list or level, or a level below 1. Anything else goes straight into ItemInfo.level, so an `mso-list` style saying "level999999" yields that exact depth. FlattenNativeList works the same way: when a native list item has no NativeItemInfo, it falls back to the nesting depth, also uncapped. Whatever consumes these levels probably rebuilds nested list structure one level at a time, so an unbounded value can mean runaway nesting or allocation.

I'll cap both paths with std::min against a shared kMaxListLevel, which probably lives in the header so other code can use it. I'm clamping rather than rejecting because the item should still become a list entry, just at the deepest allowed level. Values between 1 and the cap are unchanged. Tests should cover an `mso-list` level far above the cap, native nesting deeper than the cap, and a level exactly at the cap, all ending at kMaxListLevel.